The simulator's I/O thread can be stalled by one TCP peer. It waits on full sockets to deliver answers, and it renders card screens while holding its lock. Peers that stay idle can also hold the connection limit indefinitely, and a card's stored-file records grow without bound. No single client should be able to stall the others, and memory and connections should stay bounded. Idle timeout and per-connection unread-output limits should be configurable.

Right now `transmit` hands TCP answers to `send_all`. On EAGAIN that function polls for POLLOUT for up to a second, and it keeps looping while the peer drains slowly. The single I/O thread serves every card, so a peer that never reads stalls everyone else. Screen rendering has a similar cost: `on_window` calls `render_screen` inside the lock that guards card state. Also, nothing ever closes an idle connection, so a client can fill the `kMaxTcpConnections` slots for good. `files_` is a vector that only grows.

I'll give each `Connection` an output buffer, an `out_at` offset and a `last_active` time. `transmit` appends the answer and flushes whatever the socket takes right now. If unread output would go past `connection_output_bytes` (default 1 MiB), the connection is closed with a journal note. Connections idle longer than `idle_timeout` (default 30 s) are also closed. Slow-reader fault connections are exempt from the idle timeout, since stalling is their purpose. I could make `send_all` wait for less time instead, but any wait still blocks all the other peers, so queuing is the right fix.

For screens, the card will only set a dirty flag. The I/O thread takes a `ScreenJob` snapshot under the lock, renders it outside the lock, and returns the result through `put_screen`. Stored-file records become a keyed map capped at `kMaxStoredFileRecords`, so `IncomingFile` must hold a record key that may be dropped before its data arrives.

Tests should cover:
- a non-reading peer gets closed while another peer is still answered promptly;
- an idle connection is closed after the timeout;
- a slow-reader connection survives past the timeout;
- `screen.png` still updates.